The week calendar page sets the week picture and the two copy buttons in a separate "Week" group below everything else. That makes the dialog tall. It also takes the picture away from the calendar edits it draws, and the copy buttons away from the Monday row they copy from. The technician should see the week drawn right beside calendar 1's start and stop times. The copy buttons should sit next to calendar 2's Monday. Keeping each control beside what it relates to makes the page quicker to read.

Today, `Dialog` builds calendar 1 with its holiday row, then calendar 2, then the live node clock and calendar state on one line. After those it appends a "Week" group holding `kWeekPicture` and the two push buttons, `kCopyMondayToWorkdays` and `kCopyToWeekend`. Neither the buttons nor the picture carry a row or column, so they stack as a block of their own under the rest of the page. I want to keep the grouping the layout already understands and place these controls inside the existing calendar groups. A new container would be more work than that.

The week picture goes into "Calender 1" at row 0, column 3, spanning 9 rows, so it runs down beside the calendar edits. The copy buttons go into "Calender 2" in column 3, at rows 1 and 2, next to the first days. They keep `nodeValue = false` because they are not node fields. The two buttons are built the same way, so a small lambda saves repeating the initializer. I also update the comment above `Dialog` to describe the new arrangement.

Sitting beside the edits, the picture has less room. The widget's minimum width drops from 560 to 440, and its left and right margins change. The right margin becomes a named `kRight` so the hour lines and the bars agree on it. The picture test then asserts a width of at least 440. It should also fill real periods in both calendars and the holiday, include an invalid Saturday entry, and press the Monday copy before grabbing the image, so the saved picture shows a realistic week. I still need to check that the layout code honours `row`, `column` and `rowSpan` inside a group.